When saving the TLS settings fails, the administrator sees only a bare failure message. It does not say why the write failed or what to do about it, such as a full disk, a read-only disk, or a folder the server's user may not write. The message should carry the system's reason and its remedy. This holds both when no server is running and when a live change's save fails.

Today `TlsAdministration::Apply` returns `saveFailure` unchanged in two places. One is when `server_` is null and `settings.Save(root)` fails. The other is after `server_->Tls().Change` returns, when `saved` has ended up false. Nothing records why the save failed, so the error the system reported never reaches the administrator. The project now has a shared way to turn an errno into text plus a remedy, `SystemReason::Of`, and I want to append its output after a colon.

The catch is timing. In the running-server path, `Change` probably does more work after the save callback returns, such as rolling back or settling files. That work can overwrite errno before I build the message. So I capture errno inside the lambda, right after `Save`, into a local `error`, and format from that instead of reading errno later. In the direct path nothing runs between `Save` and the format, so reading errno there is fine. A test should fill the disk, save TLS settings, and check that the message includes the reason and its "free space" remedy.